The error reporter carries its own private copy of everything it needs to talk to the maker's web service. It has its own blocking HTTP form post with a timeout, its own service path, and its own way of building the scrambled form body and the date field. Other features are about to send messages to the same service, and copying all of this again would let the copies drift apart. I want the reporter to use the project's common HTTP and address code, and the body and date format to be shared. Error reports must still reach the service exactly as they do now.

Today ErrorReporter::ReportError reads the base address from settings. It appends ReportPath, rejects the result if the QUrl is invalid, and calls a file-local postForm. That helper refuses to run without a QCoreApplication and builds a QNetworkAccessManager with a urlencoded content type. It then spins a QEventLoop with a single-shot QTimer that aborts the reply on timeout. It returns the body only if the reply finished with NoError. The form body comes from ErrorReporter::formBody, which puts "7_", ProgramVersion, "_RPR_" and the text together, scrambles that with ReportKey, and adds the token and the date. The date is the system short date for today, worked out inline.

None of this is wrong for reports, but all of it is private to this file. A second message to the service would need the same three fields, the same "7_" + version + "_" prefix, the same scrambling and the same date format, plus its own copy of the event-loop post. The header already gains declarations for a general ServiceFormBody(message, date) and ServiceFormDate(), with a comment that pins the field order and encoding. So I define those here. formBody becomes a thin wrapper that passes "RPR_" + text as the message. The payload stays "7_" + version + "_RPR_" + text, so report bodies do not change at all. That is the invariant I care about most.

For transport, I drop postForm and its includes (QCoreApplication, QEventLoop, the QNetwork classes, QTimer, <optional>). Instead I call HttpPostForm from the shared service HTTP code, with an HttpOptions whose timeoutMs is the caller's timeout. The result is read as reply.ok and reply.body. I could move postForm into a shared file unchanged, but a common HTTP layer already exists. Using it means redirects, headers and timeouts behave the same for every caller. The service path also comes from the shared addresses module as FeedbackPath, and the local ReportPath constant goes away. I still need to check that FeedbackPath holds the same relative path the reporter used. If it does not, reports would go somewhere else.

Some edge cases are handled by the helper I'm removing, and I need to confirm HttpPostForm covers them too. The explicit url.isValid() check goes away, so the shared function should probably fail cleanly on a bad URL. The old code also bailed out with no application instance, because a local event loop needs one. I have to confirm HttpPostForm does the same and does not assert. Timeout and abort handling must still end in a not-ok reply, never a partial body that happens to read "ok". The empty-base check and the surrounding catch-all stay as they are, so an unset address still drops the report quietly.

Other code may need small changes. Anything else in the project that builds the same scrambled form should move over to ServiceFormBody and ServiceFormDate. The header comment states the field order, so the implementation and that comment must agree. The include list now needs the addresses and service HTTP headers, and no longer needs the Qt network headers.

Tests should pin down that formBody(text, date) gives exactly the same bytes as before for a fixed text and date. That includes the field order mrh, gbldrm, tr, and the "_RPR_" join inside the scrambled payload. A separate test should show that ServiceFormBody with "RPR_" + text matches formBody. ServiceFormDate should match QLocale's short format for today. If the HTTP layer can be faked, ReportError should return true only when the body trims to "ok". It should return false on timeout, on an error status, and on an empty base address.